Slot price lookups are moving off per-call SQL queries and onto the slot rows cached once per call, but a cached row does not say whether its "日期" (day) column is null. A row with no stored day must never match a dated or weekday lookup, so the cached rows need to record this just as they already record null start and end times.

Today SlotRowsOf selects every slot price column plus a null mask over "开始时间" and "结束时间", read from column 20. Bit 1 sets start_null and bit 2 sets end_null, and the other two flags in the SlotRow initializer are given explicitly as false. The callers (GetSlotPrice, ReckonAutoModeFee, SumAutoModeRoomFee, DaySlotRow) now filter these cached rows in memory by day and by time. A null day reads back in the record as ordinary text, so an in-memory match could take that row, which the old SQL comparison never would.

I add "日期" as a third entry in the NullMask list and read bit 4 into a new day_null flag on SlotRow, which defaults to false. I also drop the explicit false values from the initializer so the struct defaults apply. The mask stays at the same index. This only works if NullMask really maps the third column to bit 4, so I need to check that. The filtering code in slot_rows then has to skip rows where day_null is set. A test should place a row with a null 日期 next to dated and weekday rows and check that DaySlotRow never returns it.